When something goes wrong while searching for available devices, the failure escapes `SearchAvailableDevices` directly and its caller has to deal with it. The search should instead fail the way the rest of the utility's guarded calls fail: it should hand back an error code rather than crash or propagate.

Today `CMediaUtility::SearchAvailableDevices` runs everything inline. It calls `LNYXSearchDevices` into a `CFoundConnections`, returns early on a nonzero result, and then fills the list. Nothing wraps this, so a failure inside the library call or inside the list building escapes to whoever called the search. I want the public entry point to run its work under `ZCLGuarded(2, ZCL_SITE, ...)` and return `ELNYX_UNKNOWN_ERROR` when that work never finishes. That is probably the same guard used around other calls in this project, though I still need to confirm what the level argument means. Wrapping every statement of the body one by one would be noisy. So I am moving the body unchanged into a private `Search` member with the same parameters, declaring it in the class header, and having the public function call it through a lambda that writes `result`.

Real error codes from `LNYXSearchDevices` still come back unchanged through `result`. A test should pin that down. It should also show that a failure inside the guarded work makes the search return `ELNYX_UNKNOWN_ERROR` instead of propagating.